Today the member window refuses a column whose axial force N is zero or negative. It reports that N must be above 0, up to 10000 T. A column under uplift is in tension, so it cannot be designed at all. N should be accepted from -10000 to 10000 T for a column as well, with a column in tension checked correctly rather than refused.

When ReadInput runs for a column, it reads edN through read() with a lower bound of 0 and the exclusive flag set to the column argument. Zero and every negative N are refused, which gives messages like "N (T): -50 nằm ngoài khoảng trên 0 đến 10000 T". A beam already takes -kForce to kForce. The clean fix is to read N with force() for both kinds, the same way Qy, Mx and Mo are read. That makes the range and the message the same: "từ -10000 đến 10000 T". I considered keeping read() with a column-specific bound, but nothing now separates a column from a beam here.

Accepting the sign only helps if the design copes with it. DesignColumnTCVN currently takes the absolute value of AxialForce, so it has to keep the sign and check N ≤ 0 as tension with bending. The report then has to key the out-of-plane stability lines on AxialForce > 0 rather than on column. Tests should show that 10001 and -10001 are refused with the new text. They should also show that a column accepts -60 and 0 and stores them unchanged.